When a server's name holds a tab, a line feed or a carriage return, the plain output of the command-line refresh can break. One server then spreads over several lines, or its row gets more cells than it should, and scripts that read one row per line with ten tab-separated cells misparse it. Each server should stay one line of ten cells, with those characters shown as spaces in the name.

The plain form writes one row per server, with cells joined by tabs and rows ended by a line break. A name taken straight from the server can carry its own tab and line-break characters. When those pass through untouched, they add extra cells and extra lines. So the name cell, and probably every text cell, has to be cleaned before it goes out, with each tab, LF or CR turned into a space. The expected row suggests the surrounding quotes of a quoted name should not appear either. The cleaning belongs in the plain formatter rather than in what the engine stores, because other views may still want the raw name.

I want an end-to-end test that pins this down through the real binary. The gamesim world has one server whose hostname is a quoted "Tab", "here", "and", "there" joined by tab, LF and CR. I wait for gamesim to write its master list file, copy that into cache.dat, and point the refresh at a free local port. Nothing should answer there, so the list probably comes from the cache. The test should hold the exit status to 0 and the output to exactly one line. That line should have exactly nine tabs, meaning ten cells, and contain the name as a whole cell: a tab, then "Tab here and there", then a tab.